The plug-in's message boxes and delete questions open wherever JUCE puts them, either centred on the screen or running past the edges of the editor window. They also stay open after the editor closes, still drawn in a look that no longer exists. They should appear over the editor and inside it where there is room. They should also close when the editor that opened them goes.

Today showMessageBoxAsync asks the opener's look to build an AlertWindow and enters its modal state with deletion on dismissal. It does not place the window and does not hand it back, so nobody can close it early. JUCE centres such a window on its associated component or on the screen and lets it spill past the host window. Worse, a box left open outlives the editor and the LookAndFeel it was built with. So I return the AlertWindow and add placeOver. placeOver centres the window on the opener's window, which is the AudioProcessorEditor the opener is or sits inside, falling back to the top-level component. It keeps the window 12 pixels inside that area only when it fits there, and keeps it inside the display's user area when it fits that. A box bigger than the editor still centres on it rather than being squeezed.

For lifetime I add OwnedWindows, a small list of SafePointers. Its destructor deletes whatever is still open. Deleting a modal window makes the modal manager call its callback with 0, so a pending question counts as cancelled. keep drops dead pointers each time so the list doesn't grow. The editor and the preset bar then need to keep their boxes in one of these; that wiring still needs a look. Tests should check that a box from the editor or the preset bar closes with the editor, that a closed question reports not confirmed, and that no modal components remain afterwards.